The textured-spots picture test checks the same thing twice. First it counts background pixels and requires that count to sit within hand-picked bounds, and then it compares the frame with the reference picture. The reference comparison already covers the count, so the bounds add upkeep and fragility and nothing else. The test should rely on the reference picture alone.

Today the test emits particles and renders a frame, then takes the view picture. It counts pixels equal to backgroundColour masked to 24 bits and expects that count to be above a quarter of 320 by 240 and below nineteen twentieths of it. Only after that does it call test::matchesReference with "textured_spots". If the frame matches the reference, the count already lies wherever the reference puts it. The bounds therefore catch nothing the comparison misses. They also tie the test to a fixed frame size and to how the background is painted, and the frame clearing is being reworked around clearTargetRows and a pending border.

I will pass test::viewPicture() straight into matchesReference and drop the count and the local picture. Another test file is being trimmed the same way, leaning on reference pictures. What the test must still pin down is that the rendered scene, with sprites and background, equals the stored reference exactly.